The Import Messages dialog reads the whole feed again every time an option changes: the item count, the target or the text length. On a large feed, such as 200,000 items in about 55 MiB, each keystroke waits on a full reparse. The dialog should read the feed once when it opens, and an option change should only rebuild what the preview and summary need. We also need benchmarks that show what an option change costs and what the first reach to many items costs, so the speed stays visible. The existing import benchmark must keep building.

The `importFeed` benchmark now calls `FeedImport::read` and checks that `read.value().size()` is 10. `read` is about to return a result that carries the messages together with warnings, such as items that were left out or texts that were cut, so the check becomes `read.value().messages.size()`. The rest of that benchmark stays as it is. It is still the right measure of a single, full import from the command line.

The dialog will work differently. `FeedImport::items` reads the feed once into items, and a selection object over those items makes messages from them on demand. It can report a summary for the first N items and make the first few messages for the preview. The old benchmark no longer measures what an option change costs, so I add `changeOption` to copy the dialog's steady state. It reads 200,000 RSS items once. It builds the selection and calls `summary` once for `maxItems`, because the earlier change has already learnt those items. Each iteration then flips `maxLength` between 200 and 199. The comment names a change of text length as the costliest kind, and flipping it defeats anything cached from the previous lengths. The iteration then asks for `firstMessages(options, 5)` for the preview and the summary again. The arguments are 10, the dialog's default, then 1000, then all 200,000. I could drive the real dialog through Qt, but that would pull widgets and an event loop into the benchmark. The selection is the part that does the work, so I measure it directly.

The second cost is the first time a change reaches N items, when each item's result has to be learnt. `firstReach` builds a fresh selection from a copy of the items on every iteration. The copy, and the destruction of the previous selection through `reset`, both happen while timing is paused. Neither belongs to the change, and destroying 200,000 items could otherwise swamp the figure. Only the `summary` call is timed, for 1000 and for 200,000 items.

Each benchmark reports an error through `SkipWithError`, not a misleading time. That happens if the feed cannot be read, if the preview does not hold exactly five messages, or if `messageCount` does not equal the count asked for. The last check relies on every generated item having content that yields a message. That is worth pinning down, because if it is not true the count check fails. Tests of the selection should pin down that a summary over N items agrees with a full `read` using the same options. They should also check that changing only the length leaves the count unchanged.